Report and slip runs issue several SELECTs one after another against the SQLite database. Another connection can write between those queries, so a single run can mix two states of the data. I want a way to hold one consistent read state for the length of a run. While the run holds it, writers elsewhere should wait. The extra statements this uses should not show up in the SQL recorder. If a caller is already inside a transaction, that transaction must stay open and keep its pending changes.

Right now the Database wrapper has begin, rollback and execute, and a recorder that sees each SQL statement. A multi-query run has no way to pin a snapshot, so its counts and its detail rows can come from different states. I plan a scoped guard, Database::ReadSnapshot, that opens a read transaction in its constructor and ends it in its destructor. A scope matches how the runs are written, and it ends the snapshot even when a query throws. Calling begin() and rollback() directly would go through the recorder, and a bare BEGIN would fail or misbehave inside an existing transaction. So the guard has to check whether a transaction is already open. If one is, it does nothing and leaves that transaction as the caller's. It also has to bypass the recorder so that recorded-SQL tests stay unchanged.

The test opens a second connection to the same file with busyTimeoutMs set to 50. While the snapshot is held, an INSERT from that connection must throw DbError and the count must stay 1. Once the scope ends, the same insert succeeds. The recorder must list only the three count queries. Last, inside begin() with an uncommitted row, the snapshot must see the row (count 3), and rollback afterwards must bring the count back to 2. That proves the guard left the outer transaction alone. The other changed files are probably the callers that use the guard during their runs; I still need to check them.